When the app runs outside a desktop session, Qt has no icon theme. Every file then shows the same generic file icon, whatever its extension, even on machines where the standard Adwaita icon set is installed. Files should get their type-specific pictures (text, image, archive and so on) whenever those icons exist on disk, so the file list stays readable in any environment.

Today TypeIcon asks QMimeDatabase for the type behind the extension. It then tries QIcon::fromTheme with the type's iconName, then with its genericIconName, and finally falls back to QFileIconProvider's plain File icon. Without a desktop session no theme is set, so fromTheme returns a null icon every time and everything ends up on the fallback. The icons are often still on disk under the theme search paths, just not reachable by name. I'll put a step between the theme lookup and the fallback: if fromTheme gives a null icon for a name, walk QIcon::themeSearchPaths() and look for Adwaita's mimetypes PNGs at 16x16, 24x24, 32x32 and 48x48. I add every file that exists to one QIcon so Qt can pick the right size. I could instead force QIcon::setThemeName globally, but that would change how the whole application resolves icons, and here I only need type icons.

The new step runs for both the specific and the generic name, in the same order as before. The final fallback only applies when both come back null. If no PNG exists, the QIcon stays empty and isNull is true, so the chain keeps working. Only PNG files are probed, so an Adwaita install that ships only scalable SVGs will probably still fall through. To test it, set an empty theme, point the search path at a temporary directory holding an Adwaita mimetypes PNG, and check that the matching extension gets a non-null icon that is different from the generic File icon.